The platform layer's file copy returns only a true/false flag, the opposite sense of the placement layer's copy it wraps. Callers lose the reason a copy failed and cannot defer the folder sync when placing many files. The platform copy should report what placement reports.

Today the platform header defines its own inline CopyFileNoReplace. It negates placement::CopyFileNoReplace, so true means the copy succeeded and the std::error_code is thrown away. The placement function is gaining a FolderSync argument that defaults to Now, so a run can sync its output folder once at the end. Keeping the wrapper would mean threading that argument through, and the reason would still be lost. Having two functions of the same name with opposite truthiness also invites mistakes. I'll drop the wrapper and pull placement::CopyFileNoReplace and FolderSync into the platform namespace with using-declarations, like the other names already taken from the placement layer.

The catch is that the result's sense flips while the code still compiles. A success is now an empty error_code, which converts to false. Every caller that tests the result as a bool needs a look, because the compiler won't flag the inverted meaning. In this test, the check that each of the 40 copies is placed while leftover cleanup runs on other threads becomes EXPECT_FALSE. The test itself stays the same: every copy must succeed and none may be lost to another thread's cleanup.